When the K-72 card folder is already open in another program, such as k72-card or a second window of this app, the main view tells the user that "A drive other than the K-72's SD card is selected." That is wrong, and it sends people off looking for the wrong drive. The user should instead be told that the card is in use by another program and that they should close it there first. A folder that really holds no card should still say plainly that it is not a K-72 card.

Today the main view shows one fixed sentence for every failure to open a card. The existing test for a plain folder pins that exact text: "A drive other than the K-72's SD card is selected." Opening the card probably takes an exclusive lock on the pad file. If another process already holds that lock, the open fails, but the message still blames the drive. The store knows why the open failed, and I can read that through store.LastOpenResult(). The view should build its message from that result with CardOpenMessage, rather than falling back to one string.

I prefer a message derived from the open result over adding a special case for a lock in the view. That keeps one place that maps each failure to its words, and the tests can compare against it directly. The plain-folder test should then expect the text to equal CardOpenMessage(store.LastOpenResult()). It should also check that the text contains "is not a K-72 card", so the not-a-card case keeps its own wording. The view code that shows the message, and CardOpenMessage itself, still need a look so every open result has sensible text. Nearby, the stale-copy cleanup now trusts a copy's owning process when the name carries one. It falls back to the "before this run" age check only for copies with no owner, because the card's lock has kept other runs away from them.

The new test opens the pad file and takes flock with LOCK_EX | LOCK_NB itself, to stand in for another program. It then starts a ScriptedView on the card root, runs InitialSetUp, and closes the descriptor. It asserts that the card is not open and that exactly one message appears. That message must contain "in use by another program" and "Close it there first.", and must not contain "A drive other than".